When the bus focus reader writes to its standard error, the test only sees it when it next reads lines, and the same text is copied again into the problem message. Failures then show the reader's words twice. The reader's standard error should reach the test's own standard error as it is written, with problem messages kept short.

Right now `readLines` reads the process's standard error by hand and writes it to our stderr with `fwrite`. It also keeps the last `kLastWordsBytes` of it in `lastWords_`. That tail is appended to the "ended" problem and to any `error` record as "before it:". So the text shows up only when `readLines` runs, and it appears twice in a failure. I want `QProcess` to forward the error channel itself by setting `ForwardedErrorChannel` before `start`. Then the words reach the test's stderr without our help, and I can drop `lastWords_`, `kLastWordsBytes` and the `<cstdio>` include. The "ended" message will say the last words are on standard error above, and error records will carry only their own text.

With stderr forwarded, `readLines` reads just standard output into `pending_`. I still need to check that nothing else reads stdout, so it isn't read twice. The `problem()` comment in the header should stop promising last words. A test should check that a reader that exits sets a problem naming the exit code. It should also check that an `error` record's problem holds only that error.